When a long run message appears in the status bar's run panel, that panel still comes out clipped by a few pixels on the right. The run panel should show whole while text is present. Only the hint panel should give up the room that takes.

LayoutStatusPanels works out runRoom, the space left for panel 5. It starts from kHintPanelReserve and subtracts the fixed widths of panels 0, 2, 3 and 4. Panel 1 is skipped. When the run text is wider than that room, runShift takes the difference from the hint panel's width. The flaw is that runRoom assumes statusPanels_ begins at the left edge of the status bar. The bar has its own margin, so the panels start a little to the right. The real room is smaller by that offset, runShift comes out too small, and the run panel is clipped.

I subtract the container's actual x-offset inside statusBar(), found with mapTo, rather than hard-coding a margin. That way it follows whatever margin the style or layout applies. When no run is in progress, runShift stays 0, so only the running case changes. A test should set a long run message and check that panel 5's right edge lies within the status bar.